Output frame files whose pattern uses wide zero padding, such as "%012d", are never recognised as frames. Any name whose digit run is longer than ten characters is rejected, even when the extra characters are only leading zeros. The wanted outcome: wide-padded names map back to their frame number, so existing output is found.

FrameOfName strips the pattern's prefix and suffix and checks that what is left is all digits. It then rejects the name outright if that digit string is longer than 10 characters, before parsing it with Number. The length guard is there so the value fits a long and can be compared against INT32_MAX. But it counts padding zeros as well. A pattern padded to 12 digits produces names that always fail, so those frames are never matched. I want to measure only the significant digits. I strip leading zeros, but I keep at least one character so an all-zero string still parses as frame 0. Then I apply the same 10-digit limit and the INT32_MAX check to that number.

I keep the existing final step that regenerates the name via pattern.FileFor and compares it with the original. That still rejects names whose padding differs from what the pattern would produce. So loosening the length check cannot let through mismatched padding. Tests should cover a "%012d" name mapping to its frame, an all-zero name giving 0, a value over INT32_MAX being rejected, and a name with the wrong padding width being rejected.